Two processes writing to the same record store can both measure its end before either writes, so they append at the same offset. One record then overwrites the other, and both callers are handed the same record number. Withdrawing the last record has the same race. Appends and withdrawals from separate processes should never collide, including when a compaction replaces the file while a writer is waiting.

Right now RecordFileAppender::append and withdraw call measure to learn the file's length, then write or truncate at that end. Nothing stops another process from appending in between. The other writers are gaining an flock-based FileWriteLock that they hold from measuring through writing, so this appender has to take the same lock on m_fd. I hold it in a std::optional so it can be taken only after measure has the descriptor open and released before a retry, and it lasts to the end of append or withdraw. Once the lock is held, I fstat the descriptor and use st_size instead of the length measure returned, because the file may have grown while I waited. If st_nlink is 0, a compaction has renamed a new file over this one. In that case I drop the lock and go round again, relying on measure to move to the replacement, probably through followReplacement. I still need to confirm it does that, or the loop never ends.

On a file system without flock, the lock quietly does nothing and the write goes ahead unlocked. Tests should check that two writers, in separate processes or through separate opens of the file, get distinct record numbers with neither record damaged. They should also check that a writer blocked during a compaction ends up writing into the new file.